Matching file names in any letter case lists a packet folder again for every file of every packet. On folders with thousands of packets, a command's cost grows with the square of their number. Commands need to stay fast on large folders. Tests also need a way to put their own file system under vek, so they can watch what a command does.

Today Files() hands out a wrapper that passes every path through MatchCase before reaching the default file system. For a name not found as written, that probably means a fresh listing of its folder each time. Every Open, Exists, Remove, Replace, SameFile and TryLock can pay for a listing. Searching a large folder therefore costs the square of the packet count. The wrapper also holds a fixed reference to the default file system, so a test cannot slip its own underneath. I will keep one listing per folder, taken the first time a name there is not found as written, and reuse it for the rest of the command. A failed listing is not kept.

The trade-off is that a file created afterwards in another case is not seen. To keep that harmless, ExistingPacket should return the packet by its index file's case as found, and its comment should say so. The header gains UseFileSystem so tests can put a real file system under Files(); swapping it must clear the kept listings. A test should check that a mixed-case packet still opens, and that repeated opens list the folder once.